The statistics code in LoopStatistics puts the body of several early-return and guard `if` statements on the same line as the condition. That breaks the project's formatting convention and makes the control flow easy to miss when reading or stepping through. The guards should be laid out consistently, with no change in behaviour.

Right now `Latency::start` and `Latency::finish` check `waitingSince < 0.0` on one line. `start` records `now` when nothing is pending, and `finish` bails out when nothing is pending. `noteFrameShown` returns false early when `printing` is off, and again when `timerArmed` is already set. `noteBrushShown` returns when not printing. These single-line forms are the outliers. The other conditionals in these functions, such as the `showsPicture && !pictureShown` block, already put their body on its own line. I'll move each guarded statement onto its own indented line under its `if`. I won't add braces everywhere, because the surrounding code already uses brace-less single statements on a separate line.

This is layout only. The conditions, the return values, the assignment of `waitingSince = -1.0`, and the order of the `click`/`dab` finishes before the printing check all stay as they are. A formatter configuration probably drives this, and it may be worth checking whether other files need the same treatment. Existing tests should pass unchanged. No new test is needed beyond confirming that the code builds and behaves the same.